The capture view currently does far too much. Besides drawing, zooming and mouse handling, it owns window attachment, scraping, start/stop, the window chooser, own-window refusal, frame fitting and the modeless-editor commands. That makes it hard to test or reason about in isolation. Capture handling and frame sizing should live apart from the view, with the same commands and behaviour as today.

Today CPelmariteView takes UiServices alongside the engine and region editor. It registers handlers for ID_SCRAPE_WINDOW, ID_START, ID_STOP, ID_SELECT_WINDOW, ID_WINDOW_LIST, ID_CREATE_DIALOGS and ID_REFRESH_EDITORS. It keeps an own-window test and a list of remembered client sizes, and it hooks the frame's update pass to report a vanished target. I plan to move the capture side into a CaptureSession built from the engine, the UI services and a host. It takes the main frame, a FrameSizing and the own-window test, and it registers its commands into the view's existing command map, so the router still targets only the view. FrameSizing, built from the grabber and UI services, takes over holding the view in the frame, which is the job frame.SetViewWidget did before. The view keeps refresh, zoom and show-regions, and its update rules now cover only the zoom-in, zoom-out and show-regions IDs. The editors register their own commands instead of going through SetEditors.

The view no longer needs UiServices, so its constructor drops that parameter. The X-window test, the in-memory view fixture and the app's InitInstance all have to build and wire the new pieces. The host becomes a ViewDrawingHost that points at the view, probably so the session can reach the view it draws into. The X test keeps its checks: with the target window destroyed, ID_SCRAPE_WINDOW is disabled, and calling OnScrapeWindow on the session directly gives no grabber mismatches. The fixture tests should pin down that the own window is never offered or attached, and that detaching with AttachTarget(0) is never refused.